The mapping from each unit list (diameter, velocity, flow) to the calculator operation a pick runs is written out twice: once in the main window's wiring and once in the calculator tests. The two can drift apart. There should be one authoritative mapping that both the window and the tests rely on.

Today the window's constructor builds a local table that pairs each calc::UnitList value with a Calculator member function, DiaUnit_Click, VelUnit_Click or FlowUnit_Click. It loops over that table to connect each list's activated signal to run(operation). The calculator test fixture's pick helper repeats the same pairing in its own switch. If a list is added or a pairing changes, one copy can be updated and the other forgotten. Then the tests would check a mapping the window does not use.

I put the mapping next to Calculator as a constexpr function over UnitList that returns the member pointer. The switch covers every enumerator, so the compiler can warn about a missing case. Past the switch it returns nullptr. The window then loops over the three list values and captures the list, not the member pointer. The lambda looks up the operation when the signal fires, and that lookup is trivial. The test's pick calls through the same function. The existing activated-based pick tests, which go through the shared pick helper, should keep passing. They pin each list to the right recalculation.